When a product import loses its answer and only the rows not found on the server are sent again, a row the server refuses in that second send is reported by its line in the partial body. The server counts the header as line 1 and the first row sent as line 2. So the user is told, for example, "line 2" for what is really the fifth row of their file. The user should see the line of their own file instead. Anything that cannot be mapped should stay exactly as the server wrote it.

Today, when rows are resent in part, the refusal's line number is passed straight through. That number counts within the part sent: line 1 is the header and line 2 is the first resent row. To name the row in the user's file, I need the zero-based positions of the resent rows in the file, plus a way to map the server's line back through them. I'm making this a free function in importacao_incerta, linhaNoArquivo(linha, posicoes), that returns a QString. It takes the line as text because that is how it arrives, and anything it cannot map must be returned untouched.

The mapping is: parse the trimmed text as a whole number n. If 2 ≤ n ≤ posicoes.size()+1, return posicoes[n-2] + 2, the header plus one-based counting. Everything else comes back as written. That covers the header's line 1, numbers past the rows sent, "2.0", non-numeric text, empty strings, and negative or extreme 64-bit values. Those extremes must not overflow on the way through, so I parse with toLongLong and compare before indexing. Blanks around the number are accepted. When the whole file was sent, the positions are 0..n-1 and the mapping is the identity, so no special case is needed.

The callers that build the partial body must carry these positions along. The look-up after a lost resend should also name rows by their file lines, which the dialog tests check. The unit test pins each of these edges, including the identity case and the boundary rows.